Bulk operations on DBF tables are slow when they touch many records. Find, indexed walks and multi-record deletes each read or write one record at a time, and bulk appends build every record as a string of its own. These paths should do less I/O and less copying, with the same results.

Right now Find and WalkByIndex call ReadRecordLocked once per record number from the index, and each call returns a fresh std::string. DeleteRecords reads each record and then does a separate one-byte WriteAt to set the deleted mark. Index order and caller lists often contain consecutive record numbers, so one read per run of neighbours would replace many small ones. I'm adding ForEachRecordRun to the class header. It walks the numbers in the given order, reads each consecutive run at once, and hands the visitor a span over each record. The visitor returns true if it changed the bytes. A run that was changed goes back to disk in one write, and the caller holds the write lock. Readers return false. Runs must respect the caller's order, including numbers that are not ascending or that repeat. A record already marked deleted must stay untouched.

For appends, RecordBytes builds one string per record and DbfFieldBytes builds another per field, with padding concatenated on top. I'm replacing RecordBytes with AppendRecordBytes, which writes into one buffer reserved up front, and adding AppendFieldBytes to match. DbfFieldBytes stays as a wrapper around it. Tests should check that the appended bytes are identical to before, for numeric and character fields in both code pages. They should also check that deleting a mix of adjacent, scattered and already-deleted records gives the same file and index as before.